Each JSON record is described several times over. Its from_json reads key by key, its to_json writes key by key with its own omit rules, and strict readers pass a separate hand-typed list of known keys. These copies can drift: a key gets renamed in one place, missed in the strict list, or written under a different rule than it is read. I want each record described once, in key order, with how each key is omitted, encoded or marked as present, and read, write and the known-key list all taken from that one description. A key listed twice should not compile.

Today a record decodes through small per-file helpers that wrap jsonrec::Get with the file's Style, and encodes through PutNonEmpty or plain assignment. Strict documents call RejectUnknownKeys with an initializer_list of names typed out again. The library fallback, Take, calls get_to on whatever it is given. The same key string appears in three places with nothing tying them together, and a custom encoding such as a time as RFC 3339 or a state as its name is handled inline in each function.

I want one constexpr table per record. Each entry holds the key, a member pointer, an omit rule (always, when empty, or when a predicate says so), an optional codec, and an optional "given" flag member. Templating the readers and writers on a reference to the table keeps it usable at compile time, so Keys() can return a std::array of names. That array goes straight to RejectUnknownKeys, which therefore has to take a span, with the initializer_list form kept as a thin forwarder. The same constant evaluation can also refuse a duplicate key. A macro-generated struct was the other option, but a plain table of values lets a codec be a constexpr object with function pointers, as a state-name codec needs.

The semantics need to be exact. In writing, the entry's order is the output order and the target object is replaced whole. An absent optional under a plain key goes out as null, while a present but empty optional goes out even under the empty rule. The predicate rule leaves out exactly what the predicate accepts. In reading, a missing or null key leaves the member alone. A wrong type or a codec's DecodeError is reported under the key in whatever Placement the Style picks, and an index inside a list is included. The given flag is set for a present key, including an empty list, but not for null.

Duplicate keys in the document resolve to the last value, so a wrong type in that last value must still fail. Strict mode names the first unknown key in the document's own order. That only holds if the json type keeps insertion order, which I believe it does, but it is worth checking. Take has to learn optionals: converting into the content type and assigning, instead of get_to on the optional itself. TakeFields then starts from a default record, so earlier values are dropped, and it keeps the library's own type_error.

Beyond the header, the transport records and the policy or config records move onto tables. Their from_json and to_json become one-liners, and their codecs become small structs with Read and Put. The old per-file read and get helpers go away.

The tests use one record that touches every kind of entry, plus a decimal-text codec defined in the test. One table of cases pins the written text for empty, full, empty-optional and both branches of the predicate rule. Another pins reading against a non-default start record: unchanged members, unknown keys ignored or refused, duplicate keys, error text in the path, key and cannot-decode styles, codec failures, and the given flag. Separate tests pin Take's fresh start and its type_error, the exact Keys() order, and, through a requires-expression over two template key strings, that a table with a repeated key fails to compile while distinct keys build.